When a motor start is solved with the lag wanted, the solver always runs a full simulation of the platter's way to normal speed just to measure that lag. Callers such as the engine only care about the lag up to a limit (the probe's largest lag), so slow starts that clearly fall far behind pay for a simulation whose result is thrown away. The motor solve should accept a lag bound and, when the lag is certain to exceed it, report the lag as infinite without simulating. It should still give the same acceleration limit, and leave results unchanged when no bound is given.

Today solvePlatterMotor, given withLag, goes into the candidate loop and runs one more simulation to get lagSamples. One piece of cheap reasoning about motor runs in this file is directedTravel, which bounds how far towards normal speed the platter can move in n steps under any pull up to `pull`. cannotArrive uses it next to heavyTravel. Nothing bounds the lag from below, so there is no way to skip the simulation even when the caller will discard a large lag.

The lag is the running sum of the speed gaps. directedTravel already has everything needed: the gap, `toward`, q / (1 - q) as keptAll, the widened motor ask A, and S_n together with n - S_n. If the gap after k steps is at least gap minus the travel bound for k steps, then summing over k = 1 .. n gives a lower bound on the lag. I turn directedTravel into a DirectedRun struct. Its constructor keeps those intermediate values, travel() returns exactly what directedTravel returned, and summedGapLeast() sums the per-step bounds. The sum of S_k is keptAll (n - S_n), and the sum of k - S_k is at most response n (n+1)(n+2)/6. That needs lower as well as upper bounds on n - S_n, so the struct gains unkeptLeast next to unkeptMost, and unkeptMost is the old `unkept`. I prefer this to a second free function because it keeps the rounding and widening in one place, and travel() must not change, since cannotArrive relies on it.

The new lagBeyond does the check. It only applies while the platter can't have arrived, so for each n it first requires run.gap - run.travel() > kArrivalTolerance * kWiden. It then subtracts the lag's own rounding, taken as 2^-12 per step below 2^40. Later steps may shrink the lag by rounding, so it keeps only 1 - 2^-10 of the sum and compares that with lagBound widened by 1e-6 plus 1. The full step count may already allow arrival while a shorter prefix does not, so it tries n = steps and then its halvings, at most 12 tries. This is cheaper than a search for the best n, and each try is constant time.

There are several guards. It works only for speed < 1, where the gaps add up the same way, and only for response > 0, since keptAll divides by it. It also requires lagBound < 2^39 and steps < 2^40, so the rounding figures hold. An infinite lagBound fails the bound test, which makes the new default argument in the header leave old behaviour intact. If the first check fails the function simply returns false, and the solve proceeds as before.

Beyond this file, I split solvePlatterMotor into an internal solveMotor plus a wrapper that takes lagBound. When lagBeyond holds, the wrapper returns solveMotor's limit computed without lag, and kInfinity for the lag. highestPull(rampSamples) is factored out so lagBeyond gets the same 64 / rampSamples ceiling, and it gets platterMaxSteps as its step count. PlatterRamp::beginMotor needs to pass lagBound through, and the benchmark passes deck.probe().maxLag(). The engine callers that call beginMotor with lag probably should pass the probe's bound too. I still need to check them, and check that an infinite lag is handled wherever lagSamples is consumed.

Tests should pin down a few things. travel() must equal the old directedTravel across a sweep of inputs. Whenever lagBeyond returns true, the simulated lag must exceed lagBound, which is the soundness check, run over random starts and bounds. With the default bound, and for speed ≥ 1 or response 0, results must be unchanged. The limit returned on the shortcut path must equal the limit with lag computed. And a clearly slow start with a small bound should actually hit the shortcut, so the check is not vacuous.